Stored settings values lose their leading and trailing spaces or tabs when the settings file is read back. An LDView option such as "-FOV=10 " comes back without its trailing space. Every string the program stores should survive a write and a read exactly as it was written.

The IniFile test already writes a set of awkward values under keys k0, k1 and so on in section S, then checks how they come back. It covers quotes at either end, a lone quote, mismatched quotes, a plain word, an empty string and an empty quoted pair. The text check for k0 shows how the writer handles a value that is itself quoted: it wraps it in another pair of quotes, so the reader's quote stripping leaves the original intact. The set has no value with whitespace at its edges. A reader that behaves like the classic one probably trims spaces and tabs around the value, so "-FOV=10 " would lose its trailing space. The new settings round-trip test stores exactly that kind of LDView option.

The natural fix reuses the existing quote wrapping, extended to values that start or end with a space or tab. I prefer that to an escape scheme because the file stays readable by the classic reader's rules. I am adding "-FOV=10 " for a trailing space, and " a\tb\t" for a leading space together with tabs inside and at the end. Plain and empty values must still be written bare, so the existing cases keep guarding against over-quoting.